WorkUnit exposes internal state, such as its process id, log offset and credential helpers, that only tests read. The public surface should shrink to what callers really need. Tests, including the dispatcher's check that a finished action can run again, must still prove the same behaviour.

The dispatcher test currently reads the first unit's pid through process_id() and then checks that the rerun's pid differs. That accessor is going away along with the other test-only getters on WorkUnit, so the test needs another way to tell that a fresh unit is running. Comparing the table entries themselves answers the real question: did the dispatcher create a new unit? Comparing pids is also probably weaker, because a pid can in principle be reused.

A pointer comparison has its own trap. If the first unit is freed, the second one could be allocated at the same address and the comparison would pass or fail by chance. So I keep the first shared_ptr alive until the end of the test. I also assert has_process() on the new unit, so the test still pins down that the rerun really started a process.